Starting a sentence exercise on a text that has no usable line, whether the file is empty or holds only blank lines, correctly shows the end-of-text message. The typing area is still not cleared, though. It can go on showing the control's own sample lines or the lines of the text practised before, and a keystroke can still start the speed clock or count as typing. Such a text should end at once with every slot empty and nothing to type, for both long and short exercises.

In StartExercise the form sets the slot count, four for a long exercise and one for a short one, then loads the lines into FText and shows the next block. When NextBlock reports End immediately, ShowNextSentences only shows the end message and returns. The slots keep whatever they held before: the control's sample text on a fresh window, or the previous text's lines when one text follows another. Keystrokes then reach the control, so they can start the clock and put characters into a sentence's typed field.

My fix is to clear every slot with SetProblem(i, QString()) right after SetSentenceCount, and to make the control editable again with SetReadOnly(false), so a normal text loaded later still works. In the End branch, if every sentence's problem is empty I set the control read-only before showing the message. I could refuse keys in the form's own handlers instead, but the control is also reached by KeyChar and by real key events, so making the control itself read-only covers both paths. Keying the read-only state to empty problems leaves the ordinary end of a text alone, where the last lines are still on screen.

The test becomes data-driven over an empty file and over blank-only files, each in long and short mode. It first loads a four-line text so stale lines are possible, then checks that the end message came once and that Problems() holds four or one empty strings. After that it sends KeyChar input and a real key click, and checks that no second message appears, that SpeedMeter is inactive, that TypingStarted is false and that every typed field is empty.